Application settings are currently one mutable global struct that any code, and every test, reads and writes directly. Tests reset it by reassigning a fresh value, so state from one test can reach the next, and there is no single owner that ties the settings' lifetime to the rest of the application state. I want the settings held and reached in one controlled place, cleared together with the other per-run state when windows are unloaded, and loaded through that same owner. Existing behaviour must stay the same: the phrase list, paste menu, options, about and contact-card tests should pass unchanged apart from how they reach the settings.

The phrases tests use the global `Settings` object directly. The `Fixture` constructor points `Settings.PhraseListFile` at a file in a temporary folder and sets `HidePhraseListWhenDbleClicked`. Individual tests then repoint the path at a subfolder, a symlink, `/proc/self/mem`, or clear it to simulate having no file. Several assertions also build the expected message text from the current path, for example "Cant find " plus the path, the SaveListboxToFile error ending in "while saving '<path>'", and the "not saved over" log line. All of this assumes a free-standing global that lives for the whole process.

The problem is that global. Other suites reset it with `Settings = SettingsValues{}`, which means every test has to remember to do it, and nothing connects the settings to the windows that read them. I am moving the settings behind a single owner reached through an accessor, `AppSettings()`, and making the existing `UnloadAllWindows()` teardown reset them as well. That lets the reset lines in the other suites become calls to `UnloadAllWindows()`, and it turns `LoadSettings()` into a member call on the owner. Once settings sit behind the owner, I expect the contact store no longer gets its path as a side effect of loading. The options test environment therefore copies `ContactFilePath` into `ContactStore` itself, and the rest of the loading code probably still needs a look for the same assumption. In a related tidy-up, the About window is looked up through a free function rather than through the options dialog.

I could have kept a global and only added a reset helper. That would leave any code free to replace the whole object behind the owner's back, though, and it would not fix the lifetime problem. A thin wrapper around the old global would have the same weakness. An accessor that returns a reference to one owned instance keeps every current read and write site almost unchanged: `Settings.X` becomes `AppSettings().X`. This file is exactly that mechanical rewrite, including `AppSettings().PhraseListFile.clear()` and the path passed to `QFile::link` and `QFileInfo`.

The key edge case is that the accessor must return the same live object on every call. The fixture assigns through one call, and `Phrases()` and the save code read through another. If the accessor ever returned a copy, every test here would quietly run against an empty path. A second edge case is ordering. The phrases fixture sets its values but does not reset them. Whatever runs between tests, probably `UnloadAllWindows()` in cleanup, must reset settings only after windows have been torn down, and must not run again after the fixture has written its values. Otherwise, a test that calls `UnloadAllWindows()` partway through, as the symlink test does before repointing the path, could lose values it set earlier. In that test the path is reassigned after the unload, so it holds up, but the same order has to hold everywhere.

Besides this file, the other suites need the same rewrite, the options environment needs the explicit contact path copy, and production code everywhere must switch to the accessor. Because tests reassign fields through the accessor, it has to return a writable reference.

For tests, the existing assertions here are the pin. The message strings must still match when they are built from `AppSettings().PhraseListFile`, which shows that the UI and the tests see the same instance. The options test that counts profile writes should also confirm that loading writes nothing, including no batch `WriteProfileStrings` calls. Another test should show that values set in one test are gone after `UnloadAllWindows()`.